The tests in the download and staging suite, and in other suites too, are named in snake_case, for example resumes_with_range_after_a_dropped_connection. GoogleTest's own style is UpperCamel for suite and test names, and GoogleTest reserves the underscore in test names for itself. Names like these can collide with the names GoogleTest generates, or confuse its filters. Every TEST, TEST_F and TEST_P in the tests folder should follow the UpperCamel form. The project should also enforce this, so that a new test with an underscore or a lowercase start fails the build's own checks instead of slipping in.

In this file, every test name in the Transfer, Decompression, PrefixHash, BlobUrl and Staging suites is a lowercase phrase joined by underscores. So is the parameterised BlobBecomesReady test. The suite names are already UpperCamel, so only the second argument of each macro is wrong. GoogleTest builds class names by joining the suite and the test with an underscore. That is why its documentation asks that test names hold none: an underscore in a user's name can make two different pairs produce the same generated identifier. The style is also simply out of line with GoogleTest's own names.

The need is twofold: rename what exists, and keep it from coming back. For the second part I mean to add a check to the Conventions tests, next to the function-length rule that is already there. It would scan every source under tests for TEST, TEST_F and TEST_P and report any suite or test name that is not a capital letter followed by letters and digits. I thought about relying on review or a clang-tidy naming setting instead. But the project already expresses its conventions as tests that read the sources, so one more rule of the same kind fits best, and it fails with a list of file and name pairs that says exactly what to fix.

The renaming itself is mechanical. Each underscore-separated word is capitalised and joined, keeping the sentence the name reads as. So resumes_with_range_after_a_dropped_connection becomes ResumesWithRangeAfterADroppedConnection, and staging_folder_that_cannot_be_created_is_an_io_error becomes StagingFolderThatCannotBeCreatedIsAnIoError. Single-letter words like "a" become a lone capital, which reads a little oddly but stays unambiguous. Acronyms such as io are written Io rather than IO, so that word boundaries stay visible. None of the test bodies change, and the INSTANTIATE_TEST_SUITE_P line for BlobBecomesReady keeps its prefix and values. Only the names change.

Other test files need the same treatment, or the new rule fails: the manifest parse and serialize tests, the publisher and publish-tool tests, and probably others under tests. I will have to sweep all of them in the same change. Anything that refers to a test by name, such as a CI filter or a documentation mention of a specific test, still needs a look, because the old names would no longer match.

Some edge cases for the scanning rule. A macro call may span lines between the suite and the test name, so the pattern must allow whitespace, newlines included, around the arguments. Digits inside a name are fine. A word that merely ends in TEST, like CONTEST, must not match, so the macro name needs a word boundary. A name that starts with a lowercase letter but has no underscore is still wrong. So is a name that starts with a capital but holds an underscore. The rule's own test file will contain misnamed examples as text. Those literals have to be split so that the scan of that file does not flag them.

The rule's self-test should pin down each of these cases. It should accept a plain TEST, a TEST_F split over lines, and a TEST_P name with a digit. It should report a snake_case test name, a snake_case suite name, a mixed name with an underscore, and a lowerCamel name, each on its own. It should ignore CONTEST-like text in a comment. With that in place, the main rule over the tests folder should come out empty once every file is renamed.